When a connection writes more than a handful of rows at once, the grid gives up on placing them in its list of row keys and reads the whole list again. Sixty-odd rows is already too many, so a run of 70 inserts of our own, or 80 from another connection, costs a full re-read of a large view. Written runs of up to a few hundred rows should be placed where the view's order puts them, quickly, without re-reading the list. Far larger runs can still fall back to a full read.

Today `ColocarFilas` sorts and dedups the written row ids and gives up above `kMaximoColocadas`, which is 64. For each row, in rowid order, it first asks `primera(r, r)` through the `entreDos` statement whether the view still holds the row. If it does, it binary-searches the remaining list `v`, comparing against the row with one query per step, and then calls `v.insert` at the place it found. So every row pays one query to check membership, and every row still in the view also pays a logarithmic number of comparison queries and a linear shift of the vector. That is why the limit sits so low, and a run of 70 rows already sends the view back to a full read.

The cost splits into three parts, and I want to cut each one. First, membership can come from a single query. I add an `ordenEntre` text next to `entreDos` and `cuantasEntre`. It uses the same table and condition, with `rowid IN (%1)` and the view's `p.orden`. It returns the written rows that the view holds, already in the view's order, and the rows it leaves out are the ones no longer in the view. If that statement is empty, fails to prepare, or does not end in `SQLITE_DONE`, I reset `claves_` and return false, so the list is never left half trusted.

Second, the searches. Because the rows arrive in the view's order and the remaining `v` is in the same order, each row's insertion point is at or after the previous row's. So `desde` carries over from one row to the next, and only `hasta` resets to `v.size()`. The comparison loop and the `primera` lambda over `entreDos` stay as they are. Third, the inserts. Instead of inserting into `v` one row at a time, I record each row's place in `lugares` and build the new vector in one merge pass. When two written rows land on the same place, `enVista` order settles which comes first, which is the view's order, so that case is correct.

I considered keeping the per-row check and only batching the inserts. But the per-row membership query is a large share of the work, and the single ordered query also hands me the order that lets the search starts only move forward. Once all three parts are cheaper, I can raise `kMaximoColocadas` in the header to 512, and the comment becomes "a few hundred rows". The list of ids is written into the SQL as numbers, so 512 of them make a long but ordinary statement. If any comparison fails partway, `claves_` is cleared as before. Now that happens before anything is inserted, so the comment should say the list no longer matches the view rather than that it is half moved.

One detail: the erase of the written rows from `v` still happens before the placement. The membership query does not depend on `v`, so running it before the erase is fine.

The tests should pin down both sides of the new limit. A run of 70 rows added one by one on our own connection must now be followed row by row, while a run of 600 still falls back to a full read. The insert values probably need an offset per run so the two runs do not collide. On the other-connection test, eighty rows added must now be followed, and a larger batch, probably the six hundred, must not be. The existing cases, such as moved rows, rows leaving the condition or the find, and an undone write, should keep their results.